Some source lines run past the project's column limit, and the formatting check flags them. In this file, the one-line `RowSmallIcon` override in the dialog model adapter is too long. It should be wrapped to fit the style, with no change in behavior.

The adapter class forwards each model call to `core_` as an inline override. `RowCount`, `RowTitle` and `IsTaskShown` are short enough to stay on one line. `RowSmallIcon` is not, because it passes the dereferenced row and `true` to `core_.FetchTaskIcon`. That pushes it past the width the formatter allows. Other files have the same kind of overlong lines, in dialog setup code and in hot-key handling, and get the same treatment. I could shorten the expression instead, for example by pulling the row into a local. That would change the code's shape for a purely cosmetic reason. Giving the override a block body matches how `SetTaskShown` is already written just below.

Behavior stays identical. The function still returns whatever `FetchTaskIcon` gives for the row with the small-icon flag. The bounds check from `rows().at(row)` is kept, so an out-of-range row still throws as before. The neighbouring one-liners need no change. No new behavior test is needed. What should hold afterwards is that the formatter or style check reports nothing for this file, and that the build and existing tests still pass.